When the FTP login only succeeds after one or more retries, the run still ends up counted as failed, even though the task goes on and completes. The earlier failed attempts should stay in the log, but a login that eventually works should not mark the run as a failure.

In RunFtpTask, session.Login gets the retry delay and try count, so it retries on its own. Each failed try probably records itself in TransferCounts.failed, and nothing clears that when a later try gets through. So the overall outcome reports failure for a run whose login and later transfers were fine. I don't want to touch how Login logs its tries, because those log lines are useful. The smallest fix is to save TransferCounts.failed just before the Login call and put it back only when loggedIn is true. That keeps any failure from earlier in the run and still counts a login that never succeeds. I need to include report/transfercounts.h.

This assumes failed can be saved as a bool. I still need to confirm its type, because if it is a counter, casting it to bool would lose the count. A test should cover three cases: a login that fails once and then succeeds leaves failed unchanged, a login that runs out of tries still sets it, and a failure flag set before this task stays set.